When deleting a file that playlists link to, the warning doesn't say which playlists those are. The links list also merges playlists that share a name, so a copied playlist vanishes into its source. Show every linking playlist in the delete prompt, told apart by id.

Right now getlinksforfile walks every playlist record, checks each decoded movielist item with links(), and collects the playlist's name. It skips any name already collected. A copy keeps its source's name, so two separate playlists called "Foyer" come back as a single entry. The user then thinks unlinking touches one list when it actually touches two. delete_File only says "This file is linked in playlists." and never calls getlinksforfile, so the user picks Only Delete, Delete + Unlink or Cancel without knowing which lists are involved.

I'll have getlinksforfile return one entry per playlist, formatted as name plus "(id N)", and drop the dedup. The break after the first matching item stays, so a playlist that holds the file twice still appears once. Then delete_File joins that list with newlines and appends it to the alert's detail. get_links probably uses the same function, so its dialog text changes as well. The test should add a second "Foyer" with a different id and expect all three labelled entries, both from getlinksforfile and in the links dialog detail.